Several files in this part of the project do not match the style the formatter produces. Some lines run past the project's column limit: the long for-loop body in hole_flags, the bounds check and the __int128 cross and dot products in shrinks_away, and the lambda passed to for_each_valid_contour in grow_input. Trailing comments are also padded into aligned columns that the formatter would not keep. Running the formatter over these files should leave them untouched, so the sources need to be brought into its output. Nothing about how the code behaves should change.

In this file, hole_flags walks each chain up to a root whose parity is known, then unwinds the chain with a one-line for loop that sets odd for each entry from its parent. shrinks_away rejects any point with a coordinate whose magnitude is not below kSafeReach / 2, then computes a 128-bit cross and dot product for each pair of consecutive non-zero edges. grow_input hands for_each_valid_contour a lambda that drops the closing duplicate vertex and records each contour's rows, ring, bounds, first vertex and vertex count. All of this is correct. The only problem is layout: several of these lines are longer than the limit the formatter enforces, and the member comments in GrowInput are padded so that they line up.

The cause is that these lines were written by hand and never passed through the formatter, or were written before its settings took their current form. From the neighbouring files, the settings appear to wrap at about 120 columns. They also put a single two-space gap before a trailing comment rather than aligning comments across lines, and they allow a short function body to sit on one line. So the fix is to run the formatter over the file and keep what it writes, not to hand-tune each line. Hand edits would drift from the tool again. Changing the formatter's settings to fit the existing code would leave every other file in the project out of step.

Once formatted, the for loop in hole_flags puts its body on the next line. The condition in shrinks_away splits at the && with its second operand aligned under the first. The cross and dot declarations break after the = sign. The lambda in grow_input is indented under the opening parenthesis of the call. In GrowInput, the comments on bounds and vertex_count lose their extra padding and sit two spaces after the code, as the comment on firsts already does. None of this touches a token, so the compiled code is the same.

I need to keep the same behaviour. The __int128 expressions must still cast both left-hand factors before multiplying, so the products cannot overflow. The cross == 0 && dot < 0 test and the turn sign logic must read exactly as before. In the lambda, the early return when drop_closing_duplicate fails must still come before anything is pushed, so contours, bounds and firsts stay the same length. A reflow only moves whitespace, but I will read those spots again after the formatter runs.

The same pass has to cover the other files that show the same drift: the clipper conversion helpers and offset_polygon, the box-pair test driver with its switch cases and lambda arguments, and the winding and inner-edge code, including WindingPlan's comments and probe_of. Formatting them in the same change keeps the tree consistent. The switch in the test driver deserves one look. The formatter leaves the case 0 to 2 comments after their breaks, now on lines of their own, which is awkward to read but keeps the meaning, and the case 3 and case 4 comments stay on their labels.

There is no new behaviour to pin down with a test. The checks are that the project still builds without new warnings and that the existing tests, including the box-pair driver, still pass. Running the formatter a second time over every touched file should produce no further changes.